Several source and test files have lines well past the project's column limit. Examples are long conditional returns, one-line switch cases, single-line function bodies and long parameterised-test tables. These lines are hard to read and review side by side, and they do not match the rest of the code base. The code should be reformatted to the house style, with no change in behaviour.

In the record tree model, index() returns a ternary whose QModelIndex() fallback branch runs past the line limit. data() packs each switch case label and its return onto one line. The free function nodeKey is written as a one-line body. Other files have the same kinds of lines: long parameter lists, single-statement for loops on one line, and a packed INSTANTIATE_TEST_SUITE_P table. The cause is plain: the code does not match the formatter's output at its configured column width. The right fix is to apply that formatter uniformly rather than hand-edit a few lines. That keeps future diffs free of formatting noise and means nothing gets subtly rewritten by hand.

The edge cases are semantic. Splitting the ternary onto two lines must not change which QModelIndex comes back. Breaking case labels must keep the DisplayRole and AccessibleTextRole fallthrough intact. String literals may be split only by adjacent-literal concatenation, so the text stays the same. The existing tests, such as the record tree shape checks and the SaveChecks table, should pass unchanged. That is what shows the reformat is behaviour-neutral.